The screenshot suite covers the tab screen, the forwarded-call notice, the offline alert and the loading overlay. It has no shot of the plain modal alert the app shows when an account has no enterprise or is signed in elsewhere. Without one, layout regressions in the one-button and two-button alert boxes go unnoticed. Both alert forms should be captured over the tab screen.

The shot table in shots() pairs a name with a root builder and an action run once the root is on screen. For example, "loading" builds tabs and calls ui::LoadingOverlay::show(). ui::AlertView::show takes a title, a message and a list of button titles, and the network layer's alert() helper calls it with an empty title and a single "确定". So I add two entries built on tabs. The first is "alert", with an empty title, the no-enterprise message and one button. I write the customer-service number into the text literally, because a shot should not depend on what the settings hold. The second is "alert-two-buttons", with the title "提示", the signed-in-elsewhere message and the buttons "取消" and "确定". This covers both the titled layout and a button row with more than one button.

The two entries follow the same pattern as the "loading" lambda, so there is no new helper. The entries should make the captured images pin down where the box sits, how the long Chinese message wraps, and how the two buttons split the row. While I am in the file, I also expand the one-line bodies of tabs() and selectTab onto separate lines, to match the formatting used elsewhere.